The code that handles DVI specials keeps its own private path helpers: a prefix test, an absolute-path check, a "file exists and is a regular file" check, a relative-path anchoring helper and a directory join. Other parts of the program now share one set of path rules, and those rules treat only a leading "/" as absolute, with no drive letters. The graphics-file lookup here still has its own rules, so "\x" or "c:name" count as absolute in this file and nowhere else. Graphics lookup should follow the shared rules, and this file should drop its duplicate helpers.

The specials code has an anonymous namespace with StartsWith, IsAbsolute, FileExists, Anchored and JoinDir. ResolveGraphicsSpecial uses them to look up a graphic. It walks the figure path and the extra TeX input path, joins each directory with the name, and anchors the result to search.baseDir unless it is already absolute. It then calls stat and accepts only a regular file. If nothing matches, it tries the bare name the same way. ProcessSpecial, ClassifyPageSpecials and ConvertExcludedSpecial use StartsWith for prefix tests.

The trouble is that the local IsAbsolute still treats a leading backslash, or a colon in the second position, as absolute. The shared platform/paths.h now says there are no drive letters: only "/" starts an absolute path, and "c:notes.tex" is a relative name. So in this file a graphic named "c:fig.eps" would be checked against the process's current directory rather than against baseDir. That disagrees with every other caller and goes against the stated rule that relative names are never resolved against the current directory. Keeping a second copy of these rules is how the drift happened, so the copy should go.

The shared header now offers JoinPath, AbsolutePath(name, folder) and a RegularFileExists next to FileExists. JoinDir maps onto JoinPath, Anchored onto AbsolutePath, and the local FileExists, which required S_ISREG, maps onto RegularFileExists. It must not map onto the shared FileExists, because that one also accepts directories and would make a directory named like a graphic count as found. StartsWith can become std::string_view::starts_with, which the file already has available through its string_view parameters. The text in ResolveGraphicsSpecial is a std::string, and std::string has starts_with too. Once these are replaced, the sys/stat.h include goes away and platform/paths.h comes in. Lower and ReplaceAll stay, since nothing shared replaces them.

There are some edge cases to check. AbsolutePath returns an empty name unchanged, while Anchored would have produced baseDir plus "/". RegularFileExists returns false for an empty path either way, so the outcome is the same. When baseDir is empty, Anchored returned the path untouched, but AbsolutePath joins with the folder regardless. I need to check how JoinPath treats an empty folder, and whether a GraphicsSearch can reach here with an empty baseDir. If it can, the lookup probably needs a sensible folder from its caller rather than falling back to the current directory.

JoinPath's comment says it drops separators at the start of the name, and that a "\" in a relative path is taken as "/". JoinDir did neither, so a name like "/x" under a figure directory might now be joined rather than kept as is. That seems acceptable, since figure names are relative to their directory. The found string still has its backslashes turned into forward slashes afterwards, as before, and the ReplaceAll substitution into the special text is unchanged.

For tests, I want a graphics special whose name starts with "c:" or "\" to be looked up under baseDir and the search directories. I also want a directory matching the name to be rejected and "Cannot find file" reported. The existing prefix behaviour should be unchanged: "src:" accepted, and color, html: and papersize skipped in ClassifyPageSpecials. The shared paths tests already cover IsAbsolute and AbsolutePath for the drive-letter forms.